The Home page keeps what its readers find (firmware version, IMEI, phone number, device mode, information-line state) in public data members, so the tests and any other code can read and even overwrite them directly. Nothing stops an outside write from putting the page out of step with what it shows. Make that state private to the page. Keep read-only access to the IMEI, the device mode and the time the current information message was shown. Keep a clearly marked test-only way to set the IMEI the mobile-broadband query looks for, so the existing tests can still check the same values.

Right now Home declares fwVersion, infoShown, infoTime, lastInfo, phoneNumber, imei and netMode in its public section, under the test hooks. The tests reach into them freely. deviceValues compares home->imei, informationLine reads home->infoTime several times, and the connection tests compare home->netMode. interfaceListMatchesImei assigns home->imei outright. The readers and the information line depend on these members, so an outside write is a way to get the page into a state none of its readers produced. I will move the block into the private section next to the other members. I keep the comments, including the netMode convention of -1 unknown, 0 Router, 1 Modem.

For the read side I add plain const getters for just the three values the tests observe: the IMEI, the device mode and the time the information message was shown. The only write any test needs is the IMEI, so it gets a setter named and grouped with the other "ForTests" hooks, which makes its purpose obvious. I prefer this to making the test class a friend, which would hand it every private member and tie it to the layout. I also prefer it to getters and setters for every field, which would just recreate the public surface. fwVersion, infoShown, lastInfo and phoneNumber get no accessor. I still need to check that no other page or source file touches them, or any of the now-private fields, before this builds cleanly.

While editing the header I also sharpen the pollTick comment. After a time-out the unsent questions are dropped and their readers are told of the failure. The tests change only in how they get at the values: the same comparisons, now made through the getters and the IMEI hook. They should still pin down that the IMEI read matches the device and that a repeated information message keeps its original shown time.